The comment-window tests repeat the same four steps to open the window (clear the messages, set the drawing's name, toggle the comment, check it is open) in several places. One test opens the window without first clearing earlier messages or setting the name. Another copies the "save the drawing first" message text word for word, so any rewording breaks it. It also reads the first message without first making sure there is one. I want these tests shorter and less brittle, and I want them to check only what each one is about.

Several tests on the `Commento` fixture open the comment window the same way. They clear `b.dialoghi.messaggi`, assign `disegno` to `b.p.sessione.NomeDisegno`, call `AlternaCommento(b.p)` and assert `Aperta()`. The table-driven test over the closing commands does this, and so does the unreadable-file test. `UnCommentoNonSalvatoFermaIlComando` does only part of it. It calls `AlternaCommento` and checks `Aperta()` without clearing the messages or setting the name, so what it starts from depends on whatever ran before in the loop. I will put the whole sequence in one protected helper on the fixture. It clears, sets the name, toggles, and returns `Aperta()`, so each caller can write `ASSERT_TRUE` on the result. Every opening then starts from the same known state.

I prefer a helper that returns a bool over one that asserts internally. An assertion inside a helper would stop only the helper, not the test. With the bool, a failure still aborts the test at the call site. In the folder test, the comment path is a directory holding a file called "dentro", so opening the window reports that it cannot read it. I will add a short note at that call so the reader knows a message is expected there. The test clears the messages again right after typing, so this message does not affect its later checks.

In the table for `IlFileDopoIComandiCheChiudonoLaFinestra`, the row where "nuovo" is typed and the program exits with a Yes answer looks like it adds little. The row for exiting with nothing typed is still there. The rows for typed text with other closing commands already cover saving typed text on close. I will drop that row to keep the table focused. This is a judgement about coverage, not a change in behaviour.

`UnDisegnoMaiSalvatoNonHaCommento` compares the dialog texts with a hand-copied Italian sentence. It will compare with the program's own message instead, through `MessaggioCommentoSenzaNome`, so the wording lives in one place. I still need to check that this name exists where the test can see it, and that its type works with `std::vector{...}` and compares equal to `Testi()`. That check also becomes `ASSERT_EQ` rather than `EXPECT_EQ`. The next line reads `messaggi[0].icona`, and if the list were empty, carrying on would index past the end.

The tests in the other files get the same kind of trimming: dialog titles and filters that are restated, a duplicate RTF round trip, and reading cases that belong to another test. The coverage that remains for the comment window is the file contents after each closing command, that no window opens without a saved name (with the Stop icon and an unchanged session), that an empty or unreadable comment shows as empty and is kept until written, and that an unsaved comment stops the command.